The test tree builder repeats the same steps in every node maker. Its dir, file, datedFile and link helpers each assign the next id, ask the tree for a new node and attach it to the parent. The file and datedFile helpers also spell out the same regular-file fields. Because of this, any change to how a test node gets its id or is attached has to be made in four places, and a helper that misses the change quietly builds trees that differ from the rest. I want each step in one place, and the trees the tests see must stay exactly as they are now.

Today every maker in this builder creates a FileNode::Init, sets `init.id = nextId_++`, fills its own fields, calls `tree_->newNode(init)`, then `parent->addChild(node)`, and returns the node. The file and datedFile makers set the same four fields: name, isRegularFile, logicalSize, and sizeOnDisk (which falls back to bytes when onDisk is negative). datedFile differs only in also setting dateModified. The two sources of repetition are the id-and-attach tail shared by all four makers and the regular-file setup shared by two. The neighbouring benchmark-style builder has the same treatment for its root setup, so this is the same tidy-up.

I'll add a private `add(parent, init)` that takes the Init by value, stamps the next id, creates the node and attaches it. I'll also add a static `fileInit(name, bytes, onDisk)` for the shared file fields. datedFile then starts from fileInit and adds the date. I'm moving the id assignment into `add` rather than leaving it in each caller, because the id is exactly what has to come from one place. Passing the Init by value keeps callers' locals untouched and lets `add` write the id. The alternative, a single maker with flags for directory, link and date, would bury the distinct meanings of the makers behind booleans, so I'm not doing that.

Ordering is the edge case that matters. Ids still come from `nextId_` in call order, one per node, starting at 1, so every test tree keeps the same ids as before. The link maker keeps its fixed size of 12 for both logical size and size on disk. A negative onDisk still means "same as logical". No callers change, since the public signatures stay the same. Existing tests that check totals, ids and child order should pass untouched. A direct check could build a small tree and assert that the ids run consecutively across mixed makers, and that datedFile's size on disk defaults correctly.